Batch charting only reads our own CSV. People who keep births in another astrology program can only hand them over as AAF exchange files, and today those files are misread as CSV. I want --batch to read AAF, picked by the .aaf extension or by asking for the format. Refuse .qck and .jhd files with a plain message instead of misreading them. Each record's reading problems should be reported, and the summary should say how many records were refused or carried warnings. Also wanted: charts exported back as AAF records, and pictures as PNG as well as SVG.

Today `OpenBatch` takes only the file name and hands back a `unique_ptr<BatchFile>`, so every batch goes through the CSV reader. A file from another program is therefore read as CSV and rejected row by row, with no hint about why. The run loops count rows in two loose size_t references. Pictures always go to `line-N.svg`. Rows without an atlas place go to `ChartOf` without any place name. The summary always speaks of rows read, charts written and rows rejected.

An AAF record spans several lines, and its encoding can only be judged from the bytes as a whole. Fitting it into `BatchFile`'s row-at-a-time reader would be awkward. I would rather read the whole exchange file up front with `ReadAafRecords` and then hand the records out one at a time through a small `RowSource`. That source holds either the CSV reader or the parsed records. Both the ordered loop and the parallel loop only call `Next`, `Placed` and `Finished`, so the wrapper slots in without touching the pipeline. For records, `Finished` simply succeeds, because any reading trouble has already been reported. Reading the whole file means it needs a bound. I cap it at 256 MB twice: once from `file_size` before opening a regular file, and again while reading, which also covers standard input. Folders and other non-regular files each get their own wording. Open failures report errno, falling back to EIO.

The format comes from the flag if one is given, and otherwise from the extension after the last dot, passed through `FoldKey` (probably so that `.AAF` matches too). The extension only counts if no '/' follows the dot, so a dotted folder name does not fool the check. Anything unrecognised falls back to csv, which keeps "-" and unknown extensions behaving as before. `.qck` and `.jhd` are refused outright with a message asking for CSV or AAF. After reading, I report on err when the file was decoded as Windows-1252 rather than UTF-8, and print each note the reader returns.

Each row can now carry warnings of its own. I put them ahead of the charting warnings in `extras_.warnings` and mark the slot as warned. A `Tally` struct replaces the two counters, and a rejected row never counts as warned. For an exchange source the summary speaks of records, charts written or exported, how many had warnings, and records refused. The CSV summary keeps its old wording, apart from "exported" when exporting. The rejected exit code is unchanged. `ChartOf` gains a place label so that unplaced records still show their town.

Exporting writes `AafRecord` output instead of the usual formats. A rejected row is then not written as a rejected CSV or JSON line, since that would corrupt the AAF stream. Its reason goes to err instead, and so do any fields the record could not carry. For PNG, the worker converts the SVG with `PngOfSvg`. If that fails, it stores the reason in `pictureFailure` rather than reporting it at once, so that `RowWritten` reports it in row order like any other write failure. `PicturePath` takes the extension. The temporary-file sweep elsewhere has to recognise `.png.` names too, and the options need the new fields and flag wiring.

Tests should pin down several behaviours: the choice of format by extension, by a case-folded extension, and by the flag, including a dotted folder with a CSV file inside; the refusal of .qck and .jhd; the folder and not-a-regular-file messages; the Windows-1252 note; both summary wordings and the warned count; the exit code when records are refused; an exported rejected row appearing only on err; and `line-N.png` files, including a PNG that fails to draw and stops the run.